Headers are scattered across folders that no longer match what they hold. The login view sits under account, the call dialog and settings views under telephony, and shared settings and event code under app. Sources and tests should be grouped by role, with views and base code each in one place, so the layout stays easy to navigate.

This test for the main window's side of the engine pulls in tlogin.h from account, settings.h and tevent.h from app, and tcalldialog.h and tsettings.h from telephony. Those are views and shared base pieces filed by feature, so the telephony folder mixes dialogs with the engine interface, and app holds generic settings and event code beside the main window. I am grouping by role instead: the three dialogs go to views, and settings and tevent go to base. The main window stays in app and the engine's telephony.h stays in telephony. The test's code does not change, only its includes.

Every other file that includes the moved headers needs the same updated paths. The build's source lists and include directories probably need a look as well. No new test is needed. The existing suite compiling and passing against the new layout is what shows the move is complete.